The test that checks the catalogue order of registered model classes is too lenient now. It accepts any subset of the list in the right order, so a model that is missing from registration still passes. Every model in the catalogue is now implemented, from TB321Machine to TMK54Machine. The test should require the registry to hold exactly the full catalogue, in order, so that a dropped or misplaced registration fails it.

RegisterModelClasses currently passes RegisteredInTheCatalogueOrder if it registers any non-empty subsequence of the catalogue. The loop walks a `next` index forward through the order array, skipping names that are not registered, and asserts only that each registered class turns up later in the array. The comment says this is deliberate ("only the models that exist are registered"). With the MK-33, S-333, MK-60, B3-19M and the rest now in place, that tolerance hides real mistakes. A model left out of registration, or a list that stops early, would still pass.

I'll make the order a std::vector<std::string_view>, collect each class's Name from registry.Classes() into a second vector, and compare the two with EXPECT_EQ. That checks contents, order and count in one statement, and gtest prints both vectors when they differ, which is clearer than the old "is out of order" message. The ASSERT_FALSE on an empty registry is no longer needed because an empty vector will not equal the twelve names. This requires adding <vector>. The case-insensitive Find("tb334machine") check and the Create()->ClassName() check stay as they are. If a model is added later, the catalogue list here has to be extended along with its registration.